When a stretch of bytes goes to the printer in one step and the port stops partway, the sender cannot tell why it stopped. It might have been a status read that showed an error, or a byte the port would not take. Sending in bulk must behave exactly like sending byte by byte: the same status reads in the same order, the same error message, the same key waits and the same re-sends. Today the sender cannot guarantee this.

Today `send_run` on `PrinterPort` only reports how many bytes were taken. The byte-by-byte default checks status before each byte and sends it, so a short run has two possible causes. In one, the status read before the next byte showed the error, and the per-byte path would go straight to the error message. In the other, `send` failed, and the per-byte path would read the status again. Without knowing which, a bulk caller has to guess. Any guess either adds a status read or skips one. Against `MemoryPort`, that shifts `status_script` and breaks the promise of exactly the effect of `printer_send`.

I'll keep `send_run`'s return value as is. I'll add a read-only accessor backed by a protected flag, so the default and any buffered override can set it. Ports whose overrides read no status leave it false, and then the caller just reads status again, which matches the per-byte path. The default `send_run` probably has to set the flag on each run, and clear it when a run ends for any other reason. That still needs a look. The `MemoryPort` comment columns also get realigned. A test should script an error status partway through a run, then separately a failed send. It should check that the bytes, the number of status reads and the message waits match sending one byte at a time.